UTF-8 handling is written out by hand in many places: the cell buffer decodes and trims characters itself, the terminal turns a cell's symbol into wide characters, the wire layer encodes code points, braille symbols are built byte by byte, key decoding sizes sequences, and log truncation, masked-field counting and backspace each walk continuation bytes their own way. These copies can disagree on edge cases, and each fix has to be made several times. All of this should go through one shared set of UTF-8 routines. What the buffer shows should not change, including one replacement character per bad byte.

This file keeps its own `Decoded` struct and `decode` function. `decode` reads one sequence from the front of the text. It accepts ASCII and 2-, 3- and 4-byte leads. It rejects a cut-off sequence, a bad continuation byte, an overlong form (below `min`), values above 0x10FFFF and surrogates. Any invalid input yields 0xFFFD with a length of one byte. `next_grapheme` depends on that one-byte length, so each bad byte becomes its own replacement cell of width 1. `Symbol::assign_long` trims at `CAPACITY` by stepping back from that index while the byte there is a continuation byte. The same step-back loop appears in log truncation and, run in reverse, in `pop_character`. That duplication is why I want one shared module rather than small fixes in each place.

I will switch `next_grapheme` to the shared `utf8::decode`. I cannot assume the shared decoder reports an invalid sequence the same way. It may give the length of the whole ill-formed run, which suits other callers. So the decision stays here: use `first.valid ? first.length : 1`, which keeps one U+FFFD per bad byte. I will note that in a comment. The loop that collects combining marks already stops on `!next.valid`, so the length of an invalid follower does not matter there. Only its validity and width count.

For `assign_long` I will call `utf8::character_start(text, CAPACITY)`. It has to match the old loop: step back from that index over continuation bytes and stop at 0. The old code read `text[CAPACITY]`, so callers probably pass only text longer than `CAPACITY`. I still need to check that, and I should confirm the shared helper behaves the same when it gets the exact index. The other call sites move over too: terminal `to_wide` (trusted decode), wire `append_utf8`, the braille table, key decoding lengths and continuation checks, `logged_text`, the masked count, and `pop_character`.

Tests should cover these cases:
- A truncated sequence, an overlong form, a surrogate and a stray continuation byte each give one replacement cell per byte.
- A combining mark attaches to the character before it, whether that is a valid base or a bad byte.
- A multi-byte character straddling `CAPACITY` is dropped whole rather than split.